When the import test fails on the reported position of the first change, two separate checks report the line and column apart. The result is noisy and split up. I want a single failure that shows where the change was reported against where it was expected, in line with how related tests elsewhere are being tightened.

Right now the ConfigImport test checks `r.changes[0].line` against 2 and `r.changes[0].column` against 15 with two separate EXPECT_EQ calls. If the line and the column are both off, the output gives two unrelated messages. They say nothing about the position as one value, and a reader has to piece them together. Line and column make sense only as a pair, so they should be compared together: a tuple of the actual line and column against a tuple of 2 and 15. Then one failure prints both values side by side. The same pattern is going into other test files for fields that belong together, so this keeps things consistent.

The ASSERT_FALSE on `r.changes` must stay in front, because indexing the first change needs it. The message check stays its own expectation since it uses `find` with a streamed explanation. The tuple literals are ints, so they compare directly against the line and column fields, probably without any cast. The check itself pins down the same thing as before.